Documents whose stored paths use "\" as a separator are not found on systems where "\" is an ordinary filename character. Such documents are quietly left out of backup zips, skipped by document copying, and rejected on import. A stored relative path should resolve the same way everywhere.

Today write_backup_zip checks each stored path with is_plain_relative_path, which accepts both "/" and "\" as separators, and then hands the whole string to fs::join. On systems where the path layer does not treat "\" as a separator, a name like "a\b.pdf" becomes a single component. fs::metadata then fails, and the loop's continue drops the file without any error. The same pattern appears in copy_document and in the staging lookup during import. So I am adding a join_relative helper next to is_plain_relative_path. It reuses all_pieces to join one name at a time, so every piece the validator accepted becomes its own path component.

I am not normalising "\" to "/" in the string. Splitting with the same routine that validates the path keeps the two in agreement. At import, the join should happen only when the path is plain, and an empty Path should be used otherwise. Apart from that, check_writable needs to return ENOENT for an empty destination and not probe it. Tests should cover a backslash-separated document path being included in the zip, copied, and found in staging.